The row-gather helper that turns table rows (2 or 4 doubles each) into per-column SIMD vectors works, but it is awkward to build on. It returns an unnamed local struct, so callers cannot name the result type to store it, pass it along or write overloads for it. Inside, every lane-width branch defines its own small loader that does the same cast-and-offset, and one branch computes the column offset through a byte pointer. I want a result type callers can name, one consistent way of loading part of a row, and exactly the same values in every branch and ISA build.

Today gather_rows works out R, the number of doubles per row, and checks that a row is exactly R doubles with R equal to 2 or 4. It then fills an anonymous struct holding V col[R]. Each constexpr branch builds its own loader. The two-lane branch without per-lane pair loads has an `at(i, c)` lambda that reinterprets row(i) as doubles and adds c. The AVX2 and AVX-512 branches have `at(i)` lambdas that load a Pair or a Vec4 from the start of the row. The scalar and two-lane gather path reaches column c by casting to char, adding c * sizeof(double) and casting back to double. All of these do the same thing: load kLanes<L> doubles starting at double index c of some row.

The real problem is the return type. Because the struct is declared inside the function, a caller can only hold the result through auto and can never spell it out, whether for a member, a parameter or a helper that takes a set of columns. The repeated lambdas are a smaller issue, but each branch restates the reinterpret_cast, and the char-based offset reads differently from the others although it computes the same address.

I will lift the result into a small named template over V and R, carrying the same col[R] array, so gather_rows fills and returns it as before. The layout is the same, so existing callers that use auto or index col should not notice. For loading I will add one always-inline helper, templated on the load type L and the row type. It takes a row pointer and an optional starting double index that defaults to 0, and calls load_lanes<L> at that position. Each branch except the gather_lanes one then calls it directly with Pair or Vec4 instead of defining a local lambda. I prefer this to keeping per-branch lambdas with shared wording: a free helper can be used outside gather_rows too, and it puts the offset-in-doubles convention in one place.

For the gather_lanes path I will write the address as the row pointer reinterpreted as doubles plus c, which matches the old char arithmetic exactly. Since that lambda is passed to gather_lanes, I will capture row and c by value instead of by reference. c changes every loop iteration, and copying the At callable should be cheap because it is probably a small lambda around a pointer, though I should check the call sites to be sure it is copyable. The two-lane pair path now loads row(0) and row(1) at offset c as separate statements, in the same order as before, and c still steps by 2 up to R.

No shuffle masks change, and neither do the branch conditions (kLanes<V> == 2 with !kPairLoadsByLane, kLanes<V> <= 2, the AVX2 and AVX-512 branches for R == 2 and the general case). Only how rows are loaded and what the result type is called change. I still need to look for callers that would now benefit from naming the result type, but none need to change for this to compile.

Tests should check, for every ISA the build supports and for both R = 2 and R = 4, that col[c][i] equals column c of the row returned by row(i) for every lane i. They should include the pair-loads-by-lane setting in both states, and use rows whose values are all distinct so that a swapped lane or column shows up, not just sums that still match.